qmk-run has no way to bound how long it waits. If the X server stops answering during the start, a run or the close, the program hangs indefinitely. I want a `--timeout SECONDS` option with a sensible default, a cap, and 0 meaning wait for ever. A timeout should count as a failed run in the exit status, and the help text should describe all this.

Usage errors also echo the offending argument raw. Control bytes, terminal escape sequences, invisible Unicode marks or a huge argument can garble or hide the message. The quoted argument must show exactly what was typed, readably and at a bounded length.

Today every usage error goes through `Fail`, which prefixes "qmk-run: " and throws `RunnerUsageError`. The argument in the message comes from `Quoted`, which just puts single quotes around the text. So a value containing ESC, CR, a C1 control like 0x9B, a right-to-left override or a zero-width space goes straight to the terminal. Such a value could rewrite the line, reorder it visibly or hide part of it. A pasted megabyte of junk would be echoed whole. Numbers already go through `NumberArgument`, which refuses signs, spaces, suffixes, hex and overflow, so the parsing side is strict. Only the display side is loose.

I want a quoting routine that is deterministic and does not depend on the locale, so I'll write it against the bytes instead of calling `iswprint`. Printable ASCII passes, with backslash and quote escaped so the quoting stays unambiguous. Tab, newline and carriage return get their usual escapes. Any other byte that isn't part of a valid UTF-8 sequence becomes `\xNN`, and that includes DEL, since the printable test stops below 0x7F. Escaping all non-ASCII would make a Japanese file name unreadable, so valid UTF-8 passes through. The exception is a small set of invisible or terminal-active code points, which become `\u{XXXX}`: C1 controls, the soft hyphen, zero-width and direction marks, the line and paragraph separators, the U+2060 block and the BOM. All of them fit in four hex digits. The decoder has to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. Otherwise 0xC0 0x9B could smuggle in an ESC. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, together with the minimum-value check, handle that.

The length cap applies to input bytes, 60 of them, and is checked only at the start of a character. A multibyte character that begins just before the limit is never split, so the shown text can run a few bytes past 60. Escapes also lengthen the output, which is fine. When the text is cut, the message gets "... (N bytes)" with the full size. I'll make the routine public as `QuotedArgument` so it can be tested directly and reused, and `Quoted` can simply forward to it.

For `--timeout` I'll reuse `NumberArgument` and check the range 0 to 86400, one day. The error reads "--timeout must be between 0 and 86400 seconds, got '…'", following the `--dpi` message. The help text promises a default of 60, so `RunnerOptions::TimeoutSeconds` in the header probably needs that default, and I'll check it. The actual enforcement around start, each run and close lives in the runner, not here. It needs to turn an expiry into exit status 1, and I still need to look at that code.

The usage text changes in three places. There is a new synopsis line, an option description, and an exit-status paragraph that now counts a timeout as status 1. That paragraph also notes that a signal ignored at start (nohup) stays ignored. That last sentence is only true if the signal setup skips dispositions that are already `SIG_IGN`, so I need to confirm the handler installation does that before I promise it.

Tests should pin down the quoting cases: plain ASCII, backslash and quote, tab, newline and CR, a lone 0x9B byte and its valid UTF-8 encoding U+009B, an overlong 0xC0 0x80, an encoded surrogate, U+202E, accepted CJK text, DEL, and truncation with the byte count, including a multibyte character straddling byte 60. For `--timeout`, the tests should accept 0 and 86400, and refuse 86401, -1, +5, a non-number and a missing value, each with its exact message.